Training targets currently mean only the subset the restarts sampled (capped at roughly 100,000 residues), so thresholds and refitting rely on that small subset. The test set swallows everything else. Training should be two thirds of the targets, with the restarts sampling part of it. The summaries should report both counts honestly.

Right now the split gives training only as many targets as the residue cap allows, and at most two thirds of them. Every other target goes to the test set. So `trainingTargets` really means "targets the restarts sampled". The text summary says so: "the restarts sampled N". The split is changing to three sets. The sampled set is a residue-capped prefix of the shuffled order. Training is that same prefix stretched to two thirds. Test is the rest. Small sets (fewer than `kMinSequencesForHoldOut`) are still used whole for all three. The struct gets a separate `sampledTargets` field, and `trainingTargets` takes on the broader meaning.

In this summary file, the JSON gains a "sampled_targets" entry next to "training_targets". The text line "the restarts sampled" has to read `sampledTargets`. If it kept reading `trainingTargets`, it would now overstate what the restarts actually saw. The test fixture should set `sampledTargets` as well. Tests should pin down the new JSON key and the sampled count in the text line, and ideally use a fixture where the sampled and training counts differ.